The test script helpers only exercise small transactions, and they never tell the store that a statement has ended. A long load of many large items, whose changed leaves should go home between statements, is therefore never tested. Tests need a way to build such a change and to replay changes the way a transaction does.

Right now, applyChange walks a ScriptChange, erasing or putting each operation on the file and the model, and compares the errors. It never calls the store between operations. So keepChangeSmall only runs if something else triggers it, and the new path is never reached. That path sends frozen leaves placed past the end of the file home at once and reads them back one by one in storedPage. I will call file.store().keepChangeSmall() before every operation, as a transaction's statement boundary would. When unfrozen_ is below kFreezeEvery it simply returns, so existing scripts see no change in behaviour.

I also need data that actually produces many large leaves. makeLongChange builds count items with keys starting at 1 and two bytes of i in ascending order, so they sort after makeScript's keys as a load would add them. The data has a given length, mostly one repeated byte, with a varied byte every ninth position, so run-length packing still has literals to handle. The key uses only i>>8 and i, so count should stay within 65536 for the keys to stay distinct. Tests built on this should check that the contents match the model after commit, rollback and reopen.